Placing cone apexes does a full matrix product for every site, which is slow when there are many sites. Under a plain axis-aligned view, each window coordinate depends on only one site coordinate, so apexes could be found per axis. The results must stay identical to today's floats.

Right now `ApexLayout::locate` runs a matrix product per site, because the transform makes one per cone. `ConeOutlines` already has `separable()`, but it checks the combined `viewMatrix`. The apex, though, comes out of the modelview and then the projection in two steps. Zeros in the product do not promise that the two-step float arithmetic matches a per-axis calculation. A cancellation, or an infinity times zero, could slip through. So I want a new check on each matrix separately. The modelview must not carry x or y into another row or into w (entries 1, 2, 3, 4, 6, 7 zero). The projection must not cross x and y or put them in perspective (entries 1, 3, 4, 7 zero). The other coordinate then only adds products with zero, which can change nothing but a zero's sign.

Every entry must also be finite and at most 1e6 in magnitude. With a coordinate capped at `kMostSeparableCoordinate` (1e6), that keeps products far from overflow, so no infinity times zero produces NaN. Writing the test as a negated `<=` also rejects NaN entries. The header needs the declaration and the constant. On the layout side, per-axis tables of whole coordinates can then replace the per-site product. Tests should pin down that a rotation, shear, perspective, a NaN entry or an entry above 1e6 gives false. They should also check that, where the new check holds, per-axis results match the full product bit for bit, apart from the sign of zero.